Long scripts are slow to appear in the script view. With hundreds or thousands of lines, especially lines that repeat the same placeholders, the view takes noticeably long to show, and hovering or clicking a placeholder link is slow as well. A long script should show as quickly as a short one, and finding the link under the mouse should not depend on script length. Nothing the user sees should change: each line must read as before, with its placeholders as clickable links. The document text kept for saving must remain the HTML lines, each followed by CR LF.

Today `Load` joins the HTML lines with CR LF into `source_` and hands that string to `setHtml`. The whole page goes through Qt's HTML parser, so the cost grows with the size of the markup. `HotSpotAt` has its own cost. It walks every block and every fragment from the top of the document. It counts the links of each line in a `QHash` keyed by anchor name, and it relies on the convention that only the first fragment of an anchor carries the name while later fragments carry only the href. Every hover or click therefore scans the document up to the mouse position, so the far end of a long script is the slowest place to click.

I plan to build the document directly from the parsed `ScriptLines`, with the HTML lines still passed in only so `DocumentText` keeps returning them. `Show` clears the view, turns off undo, and inserts one block per script line inside a single edit block. For each line it writes the plain text between placeholders and then each placeholder as a link. I could speed up the HTML path instead, but that still means parsing markup. Building from the script also lets me put exactly the information I need into each link's format.

Each link format gets an href of "file://" plus the placeholder text, an anchor name equal to the line number, and two user properties: the link's rank within its line and its line number. Because every fragment of a link now carries its own name and rank, `HotSpotAt` can use `findBlock` to go straight to the line under the mouse. It looks only at that block's fragments, and for the fragment containing the position it widens left and right across neighbours with the same names and rank. It does not walk the document at all.

The rank matters for a particular case: two adjacent placeholders in one line with the same href and name would otherwise merge into one fragment, and the rank keeps them apart. The line property seems redundant with the name, but I want it because it keeps equal links of different lines apart where the text engine compares formats. That probably explains why a script of repeated lines would otherwise be slow. A placeholder with an empty value still has to be visible and clickable. It shows the placeholder's name, taken as the text between the delimiters up to any '=', in grey italic, or "?" if that name is empty. The trailing plain text uses the smaller of the end of the last slot and the line's length, so a slot closing at the last character does not overrun the line. The page margins (10 left and right, 5 top and bottom) and the move to the start stay as they are.

Callers must switch from `Load` to `Show(ScriptLines, HtmlLines)`, and the header comment has to say what the page and `DocumentText` now hold. Anything that counts links by looking for fragments that carry an anchor name, such as the test helper that finds a link's on-screen position, breaks now that every fragment carries the name. That code must count a link only when the rank property changes.

Tests should check that `HotSpotAt` returns the right href, line, ordinal, start and end for links at the start, middle and end of a line and deep in a long script. They should check that two identical adjacent placeholders come back as separate spots with ordinals 1 and 2, that positions in plain text return false, and that an empty value shows its name or "?". They should also confirm that `DocumentText` still returns the HTML lines with CR LF.